When a TEXT row names its font in a different letter case from the file on disk, the font is reported as missing on a case-sensitive file system. This happens with documents made on systems where file names ignore case, for example "Normal.cxf" or "NORMAL.CXF" when the file is normal.cxf. Such a name should still find the font. A file with exactly the given name should win if there is one. If several files differ from the name only in case, the choice should be the same every time, whatever order the folder lists them in.

Today strokeFontPath turns away names that are not plain file names. It then tries the program folder and the executable's folder in turn, and returns folder / schriftname from the first folder where that path exists. On a case-sensitive file system the existence check only matches the exact spelling. A document that says "NORMAL.CXF" therefore gets nothing, even though normal.cxf sits right there.

I keep the exact-name pass as it is, over both folders, so an exact match anywhere wins over a case-only match. After that I add a second pass that lists each folder and compares names lowered with platform::lowerLatin. I use that function, not a plain ASCII fold, so that umlauts such as "Ä" and "ä" match too. Directory order is not fixed across systems, so among several matches I keep the one that sorts first in byte order. Iteration errors are handled through error_code and end the scan quietly. The two folders can be the same path, so I dedupe them first to avoid scanning a folder twice. The existing check that rejects path separators, ".", ".." and NUL still runs first. That means "../NORMAL.CXF" still finds nothing, and I only add the case fallback.

The header comment of strokeFontPath needs to say that an exact name comes first and a case-only match comes next. Tests should cover several cases: a capitalised name, an all-caps name, a file stored in capitals, umlauts, the exact name winning when both spellings exist, byte-order choice when neither spelling is exact, a name that differs by more than case, and a path-like name. Loading through loadStrokeFont should give the same outcome. A text layout test with "NORMAL.CXF" should confirm that the font resolves.